The test that feeds the Mach-O team-identifier reader lying headers has grown hard to read. Most cases only overwrite one 32-bit field, yet each sits in its own lambda and re-checks that the untouched image still yields the arm team. The test also only covers the rejecting side of the blob count: a huge count is refused, but nothing shows that a count exactly filling the SuperBlob is still believed. An off-by-one there would go unnoticed. I want the cases stated compactly, with both edges of that bound covered.

Today `LyingHeadersGiveNothing` builds a vector of tuples. Each holds a name, a good image (`thin`, `fat32` or `fat64`) and a `std::function` that damages a copy. In the loop, every case first asserts that `teamIdentifierFromMachO` on the good image gives `kArm`, then applies the lie and expects nothing back. That baseline is the same two or three images checked over and over. Seventeen of the twenty lambdas do the same thing: write one 32-bit value at one offset, little-endian inside the load commands and big-endian inside the signature or the fat header. Only three do something different: the missing terminator on the team string, the 64-bit slice whose end wraps, and the slice that points at a fat header.

So I'll turn the common cases into plain data: a name, an endianness flag, an offset and a value. The thin image and the fat header then need telling apart. A negative offset can mean the fat32 image, with the field at the absolute value of the offset. That turns "many slices" into -4, "slice outside" into -16 (the old 8 + 8) and "slice size outside" into -20 (the old 8 + 12). All fat-header fields are big-endian, so those entries carry `true`. A short comment by the table should explain the sign convention, since it is not obvious. I'll keep `ThinLayout::signatureCommand` in a local `command` so those rows stay short. A fat image with a separate flag would also work but would add a column that is almost always false. A lambda table is what the code has now and is the verbosity I want gone.

The three irregular lies become named byte arrays built directly: `unterminated`, `wrapping` (the only use of the 64-bit universal image, so `fat64` goes away) and `fatInside`. Each goes through one loop that expects nothing. They lose their per-case messages. I accept that because each one is easy to tell apart by its construction.

The baseline moves to a single positive loop at the end. It covers `thin` and `fat32` themselves, plus the existing `countless` case, where a command count of 0xffffffff is believed and the walk simply stops at the end of the commands. It also covers a new `fullIndex` case. "Blob count huge" (0x20000000) shows that an absurd index is refused. `fullIndex` is the other edge: set the count at `superBlob + 8` to (SuperBlob length − 12) / 8, taking the length from `superBlob + 4` of the good image. The 12 is the SuperBlob header and 8 is the size of each index entry. With that count, the index exactly fills the SuperBlob and the CodeDirectory entry is still the second one, so the reader should still return `kArm`. If the bound check is written with `<` where `<=` belongs, or counts the header twice, this case fails while the huge count still passes. That is exactly the gap.

One consequence is that the good images are no longer checked before each lie. If the fixture broke, every negative case would pass vacuously. The positive loop still catches that, just as a separate failure rather than an `ASSERT` that stops the test early. I'm fine with that trade.

The test should pin down several things: every single-field lie yields nothing, the three structural lies yield nothing, and counts right up to the edge (commands and blob index) are accepted. If `fullIndex` fails, the reader's bound needs a look rather than the test. Nothing outside this test needs changing for the refactor itself.